When an EPUB, PPTX or ODT part's XML nests too deeply, the reader reports only that max_xml_depth was exceeded. Users can't tell whether raising that limit would let the document read or whether no allowed value would. The report should say which.

Today each reader handles a DepthLimitExceeded from its XML parse on its own. The EPUB xmlFailure and the PPTX relationship and presentation paths each call limitExceeded(*builder, LimitId::max_xml_depth). That records the limit but says nothing about the part itself. The ODT walker does the same kind of thing through failOdfXml. The fix is one shared helper in this package-part header, next to extractPackagePart. It takes the ReaderInput and the part's XML text, records max_xml_depth, and returns LimitExceeded. It also compares the part's real nesting with the highest value the limit is allowed to take. If the nesting fits under that ceiling, the report suggests raising the limit. If not, it says no limit lifts the bound. I'm passing the XML text rather than a precomputed depth so callers don't need to measure anything.

Every call site has to pass its text: the container and the OPF in EPUB, and the rels and presentation parts in PPTX. failOdfXml probably needs the reader so it can get at the buffer; that still needs a look. Measuring depth should stop counting once it passes the ceiling, so a pathological part doesn't cost extra. Tests should pin both messages at depths just below, at, and just above the ceiling, and check that the result stays LimitExceeded.